Copying a whole source dataset into the local table is slow on large sources, because every row is written as its own step. When a copy breaks or the user cancels it, the rows already written are removed one by one. I want the copy to be fast and all-or-nothing: a broken copy leaves the table and its shown records as they were.

Today CopyToLocal appends each source row to the local dataset through AppendCopy, and each append ends in its own insert on the local database, probably committed on its own. On any exception, including the silent abort raised by the progress window's Cancel, RemoveAll cancels a pending edit and then deletes rows until the dataset is empty. Those deletes are each a separate write. They also empty the whole local table, not only the rows this copy added. I will wrap the loop in one local transaction, so SQLite writes once at commit. On failure I cancel any pending Append and then roll back. Rolling back undoes exactly what this copy wrote, so RemoveAll goes away. CopyToLocal needs the database, so the parameter becomes a TTable, and every caller must now pass one. That still needs checking.

After a rollback the dataset's in-memory records still hold the appended rows, so I call Refresh to make them follow the table again. I roll back explicitly, before the Refresh, rather than leave it to the guard's destructor. One open point still needs a look: BEGIN would fail if a transaction were already open on that database. A test should pin down three things. A copy cancelled mid-way leaves the table's row count unchanged and RecordCount in agreement with it. A full copy commits every row. A second copy after a broken one counts each row once.